The public analytics entry point for verified transactions is not covered when the products store cannot resolve the product. A verified transaction whose product is unknown should produce no purchase event and should log diagnostic 21027. This needs a test so the outcome stays fixed.

The reporter tests already drive reports directly. For example, ConcurrentReportsKeepTheirOwnItems checks that verified transactions emit "_iap" with a "validated" integer and unverified ones emit "_iapx". Nothing exercises HLOAnalytics::logTransactionWithProductID, which probably hands the transaction to a shared reporter. That reporter's store is the platform default, and it probably knows no products. In that case the lookup fails and I expect the report to stop without emitting anything. I want to pin that down at the public boundary rather than only on an injected reporter, so the test includes the HLOAnalytics header and calls it directly.

The transaction is "coins" with matching IDs "T1" and isVerified set, so verification cannot be why nothing is reported. The work is asynchronous, so I wait with testing::eventually until services has logged 21027. Only after that do I check that drainEvents is empty. Checking emptiness before the diagnostic arrives would pass trivially. I still need to confirm that 21027 is the code the store-refusal path actually logs.